Measuring the length of a drawing's cubic curves costs more than it should. Each curve is split many times to reach the requested tolerance, and for an ordinary drawing the bookkeeping around those splits costs more than the length arithmetic itself. Curve lengths are computed often, so this overhead shows up in whole-drawing work. I want cubic length measurement to be cheaper while returning the same results as now. That means the same tolerance share per piece, the same depth cap, the same handling of non-finite and zero-length curves, and pieces still summed in order along the curve.

Today cubicLength builds the whole Cubic from the segment and takes its polygon length. It returns early if that length is not finite or is zero. Otherwise it sets an allowance per unit of polygon of 2·tolerance/total and runs a loop over a std::vector of pending pieces. Each pass pops the back piece and recomputes its polygon and chord. The piece is accepted as the average of polygon and chord if the gap is within its share or its depth has reached kMaxDepth (40). If not, it is split and the right half is pushed before the left, so the left comes off first. The vector allocates when it is built holding the whole curve and copies whole Cubic structs on every push and pop. For a curve split some eighty times, that overhead dominates.

I plan to replace the work list with plain recursion in a helper, addLength. It takes the piece, its already-known polygon length, the allowance and an accumulator, and visits the left half before the right. That keeps the summation order the same as the stack order, so the floating-point result should not change. Passing the polygon in means the whole curve's polygon is computed once rather than twice. Recursion depth is bounded by kMaxDepth, so the stack stays shallow. kMaxDepth moves to namespace scope so the helper can see it. The `<vector>` include is no longer needed here.

The early returns for a non-finite or zero total stay ahead of the division, so the allowance is never computed from a zero length. A test should show that lengths match the earlier results bit for bit on ordinary curves, a degenerate curve, a curve that hits the depth cap, and non-finite input. It should also check that a straight cubic measures its chord.